The --files command-line answer always lists the user manual and the technical report under fixed document names, whatever language the program's windows start in. Help opens the manual in the window language, and that is probably true of the report too, so --files can point to a different file than the one the user actually gets. When a document is missing, the line gives no name to look for. --files should list the manual and report in the start language and, when one is missing, name the file that was searched for.

Today ProgramFilesText takes only the documents path and the program folder. Its document lambda is handed fixed u8string_view names, ManualDocumentName and TechnicalReportDocumentName, and it wraps whatever FindDocumentFile returns in Shown. That result is unrelated to the language Help uses. Help picks its manual through ManualFileName(language). The report name has no per-language helper yet, so I am adding TechnicalReportFileName next to ManualFileName in the translation code. It returns 物性値.PDF for Japanese and KELD_Report_en.PDF otherwise. The About test is updated so that triggering TechnicalReport1 opens that name in each language.

ProgramFilesText will take a Language parameter and build both document lines from those helpers, converted with ToFsPath. The lambda then takes a filesystem path. When FindDocumentFile comes back empty, the line reads "not found (name)", with the name shown through FromFsPath, so the user knows which file is absent. I keep this inside the lambda rather than changing Shown, because the settings-template line still goes through Shown and its missing case should stay as it is. The other option is to have AnswerCommandLine list every language's documents, but the point is to report what Help would open, so one language is right.

AnswerCommandLine passes StartLanguage(), the language the windows would start in. That means it now reads the stored language choice, so the header comment that says it reads no user file has to be reworded: it writes none and reads only that choice. The header gains the Translation.h include for Language, and the documentation of ProgramFilesText needs updating too. Tests should pin down, for both languages, the manual and report names in the output and the "not found (name)" text with the missing document's name.